The screenshot driver names each window it opens, finds, shoots and closes with a bare string such as "Form10", "Form1", "Form2" or "Form3". The same names are spelled out again in its final tally of expected shots. Those names are opaque, and the strings are repeated in many places. A typo or a rename elsewhere would silently make a window look unregistered, and that window would then be skipped. The driver should refer to the launcher, composition, pattern browser and works browser windows by the same shared window names the rest of the application uses. Behaviour and shot counts stay unchanged.

Today the shots program registers every window and then drives them by literal names. It shows and shoots "Form10" as the launcher. If "Form1" is registered, it clicks Image2 to reach the composition window. Inside that it optionally opens "Form2" through Command4 to pick a tune, and later "Form3" through Command7 and Command8 to list saved works. Form2 and Form3 are each looked up with Find, passed to Shoot and Close, and checked with IsRegistered. At the end it loops over the four literal names to count how many shots should exist, and adds one more when "Form1" is registered, for the explanation shot.

The windows themselves are moving to named constants in a window namespace. Form1 is now constructed with window::kCompose and opens window::kPatternBrowser and window::kWorksBrowser. Form3 is constructed with window::kWorksBrowser and follows window::kCompose. The tests are moving the same way. That leaves this driver as a place that still hard-codes the strings. If the constants' values ever change, the driver's IsRegistered checks would quietly go false. Those branches would then be skipped, and even the shot tally at the end, which checks the same strings, would not flag it. So I'll replace every literal window name here with window::kLauncher, kCompose, kPatternBrowser and kWorksBrowser. I'll keep the control names such as Image2, Text4, Command4, Label5_ and Image4 as they are. Those are widget object names, not window identities, and no constants exist for them.

The expected-count loop currently iterates over const char* and wraps each in QLatin1String. With the constants I'll iterate over const QString& in an initializer list of the four constants and pass each straight to IsRegistered. The constants are probably QString values, judging by how Form1 passes them to DataWindow and OpenFresh. The initializer list copies them, which is harmless. The second increment for the explanation also switches to kCompose, so the arithmetic stays identical.

I could instead add local QString aliases at the top of main. That would just duplicate the shared names and reintroduce the drift risk, so I'll use the shared ones directly. The Shoot helper appears to take a QString name, so passing the constants should compile. It's still worth a glance, though, to confirm whether it builds file names from the argument. If the constants' values differ from "Form10" and so on, the output file names would change too. I need to check what the constants actually hold before assuming the screenshot file names are unaffected.

For verification, the run should produce the same number of shots as before, and the final comparison against expected should still match. This holds for full builds and for builds that register only some windows, where an IsRegistered branch is skipped and the count drops accordingly.